The crawler's politeness rules only hold for the browser's page loads. A site's page limit and its delay between starts are kept for slot loads. But the plain HTTP readings a page makes beside its load, and the run's own requests such as robots.txt and sitemaps, go out at once. A site can therefore get more requests, closer together, than the user allowed. Every request the run sends to a site should respect that site's delay. With --per-site, the same number should bound all requests to the site, not just page loads.

Today the pool builds its LoadScheduler from only the site's page limit and the delay. When a slot takes a line, `load()` makes the slot wait in the scheduler under `taken_`. `collect()` starts whatever the scheduler allows. Every `SlotAction` a load produces goes straight into `actions_` and on to the engine, and that includes the plain `Fetch` readings. The scheduler never sees those readings. The pool also offers nothing for requests that belong to no slot, so robots.txt and sitemap reads cannot wait for their site at all. That is the whole cause: the scheduler knows about only one kind of request.

Rather than a second scheduler, I want each extra request to be a "turn" in the same scheduler. It gets a key above `slotCount()`, so one limit and one delay cover loads and fetches together. The rules also need `settings.perSite`. When I queue a turn I pass an extra flag to `wait`. Probably that tells the scheduler the turn is not a page load, so it counts against the per-site bound but not the page limit; I still need to check how the scheduler treats it. Keys come from a free list so they stay small and get reused.

Ordering matters so a line's readings don't jump ahead of older lines. I'll space the places by `kTurnsPerLine` (4), where `placeOf(slot, sub)` is the line's order times 4 plus sub. The slot's own load waits at sub 0, including when `waitsUntil` requeues it. Its readings take the places from sub 1 upward. So only three readings per line fit before they would share places with the next line, and I should check what bounds the count of readings. A run request through `awaitTurn` takes `++taken_` times 4. That puts it after every line taken so far.

A turn that starts behaves in one of two ways. A slot's reading tells the load `fetchSent(now)` and queues its action. A run request queues its `go` callback in a new `goes_` deque. `settle()` drains that deque after pending actions, so a page that left gives up its site first, and `go` is never called from inside a call into the pool. A turn ends in one of two ways. For a reading, `fetched` matches the slot and ticket. For a run request, the caller calls `turnEnded`. Ending a turn makes the scheduler forget the key and count the site's request as finished. `collect`'s startable check treats turn keys as always startable.

Edge cases: when a try ends, whether it waits for a retry or has an outcome, its readings that have not been sent must be dropped. Otherwise they would go out for a dead try. Readings already sent stay until their answer comes, so the site count stays true. Ending an unknown key is a no-op, because a dropped turn may still be matched later. `SlotAction` needs an `ownTurn` flag. `PlainPhase::ask` has to set it, and it should also keep the budget. Whatever reads robots.txt and sitemaps must go through `awaitTurn`, which likely means the sitemap walk hands out documents one at a time instead of looping to the end.

The simulation should pin this down. It should count open requests per site for every kind, and fault if a site passes the page limit on loads, or passes `perSite` on any request. It should also fault on a start closer than the delay to the site's last one, and on a plain reading sent without its own turn. It should ask robots.txt for each site at random times through `awaitTurn`, and check at the end that every request asked was answered.